In the full-screen mouse modes (any ITY other than 2), PCCOORD only reads the graphics region's last mouse event and returns at once. Nothing waits for a click, and no cursor follows the mouse. Programs that ask for a point in those modes get whatever position happens to be current. PCCOORD should wait for a click while a cross-hair follows the mouse. It should then restore the picture and give the window's mouse callback its events back.

Right now PCCOORD always calls GET_MOUSE_POS, which copies the host's lastMouse() record, and returns straight away whatever MOUSE_SIZE.ITY says. The comment above GET_MOUSE_POS even says this platform ignores ITY because there is no full-screen mouse to poll. So the full-screen modes cannot ask the user to pick a point. I will keep the ITY == 2 path exactly as it is. For any other ITY, PCCOORD will hand off to a routine in a new fullscreen_cursor header. That routine waits for a button event and draws a cross-hair that tracks the mouse. I am not adding a loop in PCCOORD that polls lastMouse(), because nothing would be drawn and the window callback would still receive the clicks. GET_MOUSE_POS stays the general mouse for those modes, so I will reword its comment.

The new module probably keeps state (cursor defaults, start position) that RESET_GRAPHICS_RECORDS must also reset. A test should drive PCCOORD with ITY = 1 using timed synthetic events. It should check that the cross-hair shows while moving and that the click's key code and device coordinates come back, with y flipped. It should also check that the callback does not fire during the wait, that the image is restored afterwards, and that the callback gets events again once the wait is over.